When cover fields such as client, site name or terms are edited on the detail sheet, the recently used values are not remembered anywhere. The workspace should keep a recent-entries history of the cover fields and refresh it at every checkpoint, so users can pick earlier values again.

Today the Workspace in this header holds the document reference, the work files, undo counters and saved header options. Nothing in it tracks the cover fields' recent values, and SaveRecord and HoldUndoCheckpoint only deal with undo/redo files. Checkpoints are the natural moment to record the history, since every detail-sheet edit passes through one. I'll add a CoverHistory member, built from the work folder in the constructor, and expose it through a coverHistory() accessor. I'll also call Update with the document header at the start of both SaveRecord and HoldUndoCheckpoint.

Ordering matters. The update has to come before the RedoNothing early return, or that mode would skip it. It also has to come before prepareHeaderForWriting and the OptionInt1 restore change the header, so it sees what the user typed. Because the member depends on files_, it must be declared after files_, and putting it last does that. A test should check that a checkpoint records the changed cover fields, including for RedoNothing.